The abbreviation tables and the width of an abbreviation, together with the options object, currently exist as process-wide globals. This makes plan state hard to reset or isolate, for example between tests. I want this state to belong to a single plan context that every caller reaches the same way, including the abbreviation picker dialog.

Right now TKueDlg reads the free-standing globals KueWidth and KueNames. ColumnWidth uses KueWidth to size the grid, and FillList uses KueNames to label each list item. Elsewhere in the project those arrays are being moved into the plan context. The options object now gets its instance from PlanContext().Options() and takes the context in its constructor, and the helpers such as IsFreeKuerzel and NextKuerzel read PlanContext().KueNames, KueOrder and KueCount. Once the globals are gone, this dialog no longer compiles, so it has to read both values through PlanContext() as well.

I could keep a local alias or cache the values in the dialog. I won't, because it would go stale after a context reset. Calling PlanContext() at the point of use keeps the dialog in step with whatever context is current. The loop logic stays the same: FirstKuerzel, IsFreeKuerzel and NextKuerzel, plus the FOhneFehlende filter. A test should open the dialog after the context is reset or repopulated and check two things: the list shows the names from the context, and the column width follows the context's KueWidth.